When the mother's pulse is loud and beats at a rate well apart from the baby's, her rhythm masks his for seconds at a time. The baby's checked rate then drops out, even though he is still found at the period he had just before. While he is found at that period, the checked rate should stay with him and no other rate should be given. Without this, monitoring has gaps exactly when the signal is hardest.

Today PickRhythms counts the baby as heard only when his band's correlation at his period reaches kFetalConfidence, or kTalkedOverConfidence while someone is talking. When her loud pulse beats alongside, his repeat often falls below that bar even though the peak is still at his tracked period. So the second goes unheard and the checked rate drops. I will accept a fainter repeat, kHeldBesideHerConfidence, only under narrow conditions. He must have been heard within two seconds and been steady for at least two seconds. He must be found within a small log distance of his remembered period. Her repeat must reach kMaternalConfidence. Her period must be clearly apart from his, meaning beyond kJumped and not at his double or triple, so her harmonics cannot pass as him. None of this applies while someone is talking. That gives RememberedPeriod a HeardWithin query.

A faint second should not steer the track. I will mark it fetalFaint, and in Remember only refresh the track rather than move it, unless the rate may be maternal. Simply lowering kFetalConfidence everywhere would risk confirming her rhythm as his, which the existing test about a loud vessel at her fastest guards against. The new test synthesizes a steady baseline under a mother at 70 and 98 bpm, over two seeds. It checks that every checked rate after warm-up is within 5 bpm of the baseline and that enough seconds get a checked rate.